The parameter report commands are currently reached through a hidden process-wide static that whichever install call ran last overwrites. The main form relies on that global to switch the report panel back to its overview page when the welcome or parameter screen is shown. Each main form should own and expose its report commands directly, so ownership is explicit and no global state is shared between form instances.

Today InstallReportCommands creates a TParameterReportCommands parented to the form and stores it in a function-local static QPointer behind installed(). The free function ReportCommands() hands back that pointer, and TMainForm::ShowWelcomeScreen and ShowParameterScreen use it to call ShowOverviewPage. It works, but it is a hidden singleton. A second form, for example in a test, would silently replace the first form's entry. The QPointer only helps because the form's destruction also deletes the commands object, since it is the QObject parent.

I will have InstallReportCommands return the pointer it creates and drop the static and the ReportCommands() accessor. The form stores the result in a m_reportCommands member that defaults to nullptr and exposes it through reportCommands(). A plain pointer is enough because the form owns the object through QObject parenting, so the object cannot outlive the form. The null checks stay in the two show-screen methods in case they run before construction finishes. Other callers of ReportCommands() probably exist and still need a look. A test should build two forms and check that each one's reportCommands() is its own object, and that showing the welcome screen switches that form's report panel to the overview page.